Message boxes can only be answered with the pad: in mouse mode the pointer follows the choice, but clicking a button does nothing. A click on a message-box button should answer the box with that button, exactly as choosing it and pressing accept on the pad would. A click elsewhere in the box should answer nothing and leave the box open.

Today Ui_OpenMessageBox creates the box's window, computes button positions (asButtonX, sButtonWidth, height) and takes focus. Its buttons are only drawn, not hit-testable, so a left press over one probably lands on the window and does nothing. Rather than hit-testing coordinates by hand inside the window's press path, I'd give each box a small array of WIDGETs, one per button, attach them as children of the window with a new kind WIDGET_MSGBOX_BUTTON, and route their press to a handler. That reuses the existing widget dispatch that Ui_MouseLeftPress already does. The handler finds which box and slot own the widget, sets ucChosen, and runs pad slot 14, so the answer, close, screen restore and focus restore follow the same path as the pad's accept instead of a second copy of that logic. Since MSGBOX now holds WIDGETs, its header needs ui/widgets.h; the source file needs ui/padslot.h.

Edge cases: only boxes with a live pWindow should match, and button count is at most two. A test should click the centre of each button of a two-button box and check the answer list holds just that index, the window is gone and g_iScreen is back to the prior screen; and a click near the window's corner leaves no answer and the box open.